Game's public interface exposes too much. Its state members and many internal steps, such as taking a section, entering a door, restarting a section, applying options and queueing sounds, are reachable from anywhere. The drawing tests and game tests rely on this by writing straight into those members. I want Game's public surface cut down to what real callers need, with its internals hidden. Tests must still be able to arrange exact states, like a marker in view, a fade, a shield or a riding cue, so they keep pinning down the same behaviour without every user of Game getting that access.

Today these drawing tests set up scenes by reaching into Game's members directly. They use `game.m_combat.data.mappings`, `game.m_player.tick_count`, `game.m_presentation.door_fade`, `game.m_special.cues.active`, `game.m_objects.records`, `game.m_scene.scroll.camera_x`, `game.m_loaded.markers` and `game.m_ninjutsu_fx`. Other test files go further and call `enter_door`, `restart_section`, `start_ninjutsu` and `take_section` and assign `m_requests`. The draw code's `Painter` reads the same `m_` members. All of this ties every caller to Game's layout, and it is why the header has to keep helpers like `take_section`, `apply_options` and `request_sound` public.

I want those members and helpers private. The normal read paths already exist as const accessors. The tests use them: `game.player().camera_x`, `game.combat().objects.spawn_records`, `plain.special().kind`. So `Painter` can switch to `game.combat()`, `game.special()`, `game.objects()` and `game.player()` with no change in behaviour. What the tests need beyond reading is write access and access to private steps. I plan to forward-declare a `TestAccess` class that Game befriends. Tests then reach in through a small `inside(game)` helper that hands back mutable references: `combat()`, `player()`, `special()`, `objects()`, `scene()`, `presentation()`, `loaded()`, `ninjutsu_fx()`, plus the private calls. The helper probably belongs with the shared test support.

I am choosing this over two options the code already hints at. One is to add mutable public accessors on Game next to the const ones. That just renames the leak, and any production code could mutate state through them. The other is to keep the `m_` members public for tests' sake, which is the status quo. With one friend, the test-only door is explicit and narrow, and it is greppable.

There are a few edge cases. Reads that already go through public accessors should stay as they are. For example, `game.player().camera_x` in the marker test stays public, while the write side and the `camera_y` read go through `inside`. `ninjutsu_fx()` on the accessor must return a reference to the optional itself, not a copy or a pointer. The shield test assigns a fresh `NinjutsuFx` through it and then writes `->ticks`. Several tests copy a Game (`Game hinted = plain;`, `Game bare = game;`) and mutate only the copy. `inside` must take a non-const Game by reference so the original stays untouched, and `plain` is const, so it is never passed to `inside`. The riding lambda builds the game inside an immediately-invoked lambda and mutates it there before returning it, and that keeps working.

Other things have to change alongside this. The header loses its public section helpers and sound-request functions, and `next_stage` goes from the public section too. Every test file that touched `m_` members or private calls needs the same rewrite, including the part-change, advance and riding tests. `Painter` in the draw code moves to the const accessors. It is worth checking that nothing else outside Game still names a member or a now-private method. The compiler will flag those.

The tests themselves are not meant to change in what they assert. Markers should still blink on the same ticks, the death fade should still hide the door fade, and the protected player should still blink. Stage objects should still draw over combat objects, and the shield image should still replace the player's frame. Riding hints should still appear only on riding stages, and the pickup and obstacle look-aheads should still show only in wide frames. After the move, I want all of them compiling through `inside` and still passing unchanged. That shows the narrower interface lost no reachable state.